The run-length unit file tests repeat the same try/catch around ReadRunLengthUnitFile. It appears once in the test where each limit is pushed one past 200, and again in the lambda of the test for bad counts and offsets. The copies have drifted: only one checks that the error names the file. I want a single way to ask "why is this file refused, or was it accepted?" so both tests check the same things and read more simply.

Today OnePastTheLimitsIsRefused bumps each limit byte from 200 to 201. It reads the file inside its own try block, calls ADD_FAILURE if nothing is thrown, and checks only that the caught reason contains the expected text. BadCountsAndOffsetsAreRefused has a lambda with a second copy of that try/catch. That copy also checks error.path() against "bad.URE" and returns either the reason or the string "accepted". I plan to lift that lambda body into a file-level helper, RefusalOf, placed after TwoFrameAnimation. The second test's lambda then only patches its four bytes and returns RefusalOf(bad). The first test's loop becomes one EXPECT_NE on a find in the helper's result. I pick the lambda's shape over the ADD_FAILURE shape because a plain string result fits both tests, and the path check then covers the limit cases as well.

One case needs care. When a file is wrongly accepted, the limit test no longer gets a dedicated failure. Instead "accepted" fails the find, unless "accepted" itself contains a reason text, which it probably does not. The failure message streams RefusalOf(bad) again, but gtest only evaluates that on failure, so it shows "accepted" or the actual reason. Nothing outside the tests changes. The tests should still pin down every limit's reason text, that the refusal names bad.URE, and that each bad count or offset is refused.